The PLU list dialog no longer builds against the shared code. The scale list control has moved to a new folder, and the progress dialog's entry point that runs without a modal loop has been renamed. Both changes come from reworking that code so another editor can share it. The dialog should build and behave exactly as before.

Today the file includes common/ScaleListCtrl.h. In CPluListDlg::RunProgress it checks ModelessProgress(). If that is true it calls ProgressDlg().RunWithoutModalLoop with the text, mode and m_retryTick; otherwise it calls Run. The shared CTransferProgressDlg is being reworked to take a per-editor look, and as part of that the modeless entry becomes RunModeless, documented as being for tests that cannot answer a modal loop. The list control also moves to common/scaleview/ScaleListCtrl.h. Both old names disappear, so this file has to follow, as CPresetKeyDlg does.

I swap the two calls and, while there, flip the branch so the modal path reads first. The arguments and the selection by ModelessProgress() stay as they are, so behaviour is unchanged. I also include wx/app.h and wx/evtloop.h directly, probably because the file relies on app or event-loop declarations that the old header path brought in indirectly. That still needs a look. A test should check two things. With modeless progress on, RunProgress returns the end code once the dialog closes after the transfer finishes. Without it, it goes through the modal Run.